When a card that this run already wrote is put in again, the fleet window only reports it as already written and waits. Someone reusing a card on purpose has no way to put the next camera onto it. The window should ask whether to write the next camera onto that card, and write it only on Yes.

Today, when the write finishes, the completion callback in writeCards clears writing_, calls showEvents and updateButtons, and does nothing more. An AlreadyWritten event only sets the state text to kRunAlreadyWritten and shows the waiting detail. The user cannot override it. I want a question in the UI layer, not a silent rewrite, so the run's refusal stays the default. I'll move the completion into a finishWrite step. showEvent, on AlreadyWritten, remembers the card and that camera's fields. After showEvents, if a card was remembered and the run has not finished, finishWrite asks with askYesNo. On Yes, it calls the run's allowRewrite (that needs checking) and writes that card again, keeping writing_ set. On No, it leaves the card alone and re-enables the buttons.

The question needs a new two-language text, kFleetWriteAgain, with the card's camera number and name and the next camera's. It also needs an entry in the message table test. The window test should pin two things. No asks exactly once, keeps the already-written state, and leaves Stop enabled. Yes then brings camera 2 to ready on the same card.